Several test tables in this suite have lines that run well past the project's column limit. Examples are the directory-scan rows, the host-entry helper and variants, the node-layout generator, and the catalogue-node and alternate-server rows. They are hard to read side by side or in review, and they break the formatter's style, so the formatter keeps wanting to rewrite them. Please bring these lines within the limit and match how the formatter would lay them out. Test behaviour must not change: the same rows, labels, calls, core hooks and checks.

The file is a set of table-driven tests. Each `Rows` or `Variants` entry holds a name, an expected-argument string or a label, a lambda that builds arguments in an `Arena` and calls an entry point, and optionally the core names, result text, sizes and a "see" hook. Many entries are packed onto single long lines. Examples are the `SQLGDCLS` row, the `vrxgDbDirOpenScan` and `vrxgDbDirGetNextEntry` calls with their nested `output_from(a.record(...), offsetof(...))`, the `texts` pair array in `host_entry`, the output loop in `host_entries`, the `host_fill` runs in `hostVariants`, the `sqlgctnd` call in `node_layouts`, and the `vrxgUpdateAltServerStruct` construction. These lines overrun the column limit the rest of the suite seems to follow, and the formatter would keep reflowing them.

This is formatting work only. Nothing here is a logic fault. The aim is that running the formatter over the file afterwards leaves it alone. So I wrap each long line the way the formatter would. Continuation arguments align under the open parenthesis of `a.call(`. Trailing row fields such as `{"SQLGDCLS"}, "", {}, see_handle` move onto the next line under the brace. A lambda that no longer fits on one line gets a real body with a `return`. The `host_fill` calls regroup two per line, and each group of five ends on its own line.

In one place a plain wrap reads badly. In `node_layouts`, the `variants.push_back` call builds its label from several `std::to_string` pieces inline. Breaking that expression across lines would bury which argument is which. I pull the label into a local `const std::string label` and pass it. That changes no value: the same text reaches the same field of the `Variant`. The same cases in sibling test files are probably handled the same way, by splitting a long expression into a named local or two statements rather than wrapping it awkwardly. Those files still need their own look.

I have to be careful that no wrap changes meaning. The nested `output_from` in the scan rows still marks the same field, `oHandle` or `poDbDirEntry`, through `offsetof`. Only the line breaks move. The `for` loop in `host_entries` gets its body on the next line without braces. That is still one statement, so `a.output` still runs once per entry over the `sizeof *e - 6` bytes past offset 6. The same applies to the `see_field` loop in the layout `see` lambda. The `texts` initializer keeps its five pairs in the same order, so the `memcpy` loop fills the same fields. The expected-argument strings, such as the long `SQLGCTND` one, must stay byte-for-byte identical, because the tests compare against them. Only the fields after them move.

Elsewhere in this file nothing needs to change. The declarations of `Rows`, `Variants`, `Arena` and the see helpers stay as they are. Any other test file with overlong lines should get the same treatment so the suite passes the formatter check as a whole.

For verification, the existing tests are the pin. Every row and variant should still register under the same name and label and produce the same seen-argument text, and every result should match as before. Beyond that, running the formatter over the file should produce no further edits, and no line should exceed the limit. If a test name or label string drifted during the wrap, the label-based variants would show it. That includes the composed "code … id …" label.